Taking a picture of what a test window's page shows is something only the boot-page tests can do today. Their screenshot code asks the web view for a snapshot and writes it out as a PNG, and it lives inside that one test file. Other window tests that want a picture of their screens would have to copy it. Any window test should be able to save what its page shows as a PNG through the shared test support, with its folder created as needed, and learn whether the save worked.

The shared window-test header already holds the pieces every test uses: spin_until, which turns the main loop until a condition holds, and page_value, which runs a script and waits for its JSON. Today BootPage::screenshot does its own snapshot work. It calls webkit_web_view_get_snapshot for the visible region, spins until the callback has stored the cairo surface, asserts the surface exists, creates KAVELO_ARTEFACT_DIR, writes the PNG and destroys the surface. None of that depends on the boot page, so it belongs next to page_value, built the same way: an async call, a small struct on the stack, a spin.

I am adding save_snapshot(view, path) and having it return a bool rather than assert. A helper that returns lets each caller choose EXPECT or ASSERT and attach its own message. It creates path.parent_path() first. I copy the path into the struct as a std::string so the callback can write the file itself and destroy the surface right away, which means no surface pointer ever leaves the callback. The result counts as saved only if spin_until finishes and cairo_surface_write_to_png returns CAIRO_STATUS_SUCCESS. A failed snapshot still sets done, so the wait ends, but the result reads as not saved.

The header now needs cairo.h and filesystem. BootPage::screenshot shrinks to one EXPECT_TRUE call that writes into the KAVELO_GUI_ARTEFACTS folder. That file no longer needs its own cairo include, and I am dropping its unused window() accessor. A test should check that a snapshot of a loaded page lands as a PNG at a path whose folder did not exist beforehand.